When a World Trip game is continued from its save file, the leg resumes, but the trip record in the high-score file may no longer match it. A loss may have cleared the record, or a newer trip may have replaced it. The resumed leg then flies against a route that does not list the reached cities first, may repeat cities, or may send later legs back to places already visited. Loading a saved leg should leave the record consistent with that leg, and the record should be saved.

Today the loader only switches a World Trip game to the Transition state. It trusts the trip record in the high-score file to still describe the saved leg. That record lives apart from the save, so it keeps changing after the save is written. A lost game clears it to all zeros, and a new trip replaces it with another shuffled route and another set of visited cities. A cleared route repeats city 0. After the resume, nextCity can point somewhere other than the saved destination, and visitedCount no longer equals the legs done.

I want one function in the trip-route module that takes the record, the destination and the number of legs done. It changes the record in place so that the route names every city once: the reached cities first, then the destination, then the cities still to come, none of them already reached. It keeps whatever already agrees, and a record that matches fully comes back unchanged. It draws from the random generator only when the record's route was not a full one, so a good record does not consume draws. loadSave calls it with currentCity and scoring.level, then stores the result and saves the high scores. Separately, quitWithoutSaving should delete the save file, so a finished game cannot be continued and scored again.

Edge cases for the test: a record already in agreement, a cleared record, a newer trip that has gone further and passed through the destination, a newer trip one leg in, and a partial route with mostly zeros. For each, the test checks that every city appears exactly once, that two cities are visited and they are route[0] and route[1], that route[2] and nextCity are 4, and that every later leg is unvisited. The save-file round-trip test must also change for World Trip, because the record now gets adjusted on load.